A GIF cut short after its first frame plays only the frames before the cut and then stops as if it ended normally. The user gets no sign that the file is broken. It should instead report that frame N of the picture cannot be read, the same message a later frame that fails to decode already gives.

Right now `AnimationFrames::Next` returns false as soon as `read_ > 0` and `reader_->canRead()` is false. For a truncated GIF, Qt's reader quietly returns what it could of the frame it cuts off and then reports that nothing more can be read. So a damaged file looks the same as a finished one, and the reader gives no error I could check instead. My plan is to check only at that point, and only when `format_.qtFormat` is "gif". I would walk the raw `data_` myself with a small GIF block scanner that reports whether the stream ends properly and how many whole frames it holds. If it is incomplete, I throw `BrokenFrameError(name_, wholeFrames + 1)`, which names the first frame that was cut.

The header comment in the other file needs the same change. A test should take a multi-frame GIF cut partway through frame two or later, and check that the frames before the cut come out first and then the error with the right frame number. It should also check that an intact GIF still ends with false.